Carving searches hand each recovered file to the UI with only its type name, file name and path. Whatever a content check learned about the file, such as whether it checked out or how much of a damaged file is sound, never reaches the user. The GUI should show that verdict next to each thumbnail or list entry. The scripted test UI should record it too, so tests can assert which verdict each carved file received.

Right now the Ui interface's AddThumbnail and AddRecoveredFile take the type name, file path and file name (in different orders) and nothing else. CQtUi funnels both into AddCarvedFile, which queues a CarvedFile for the GUI thread. TerminalUi just counts the file. ScriptedUi logs an event and appends the path to carved_files_. None of them can say anything about content, because no verdict is passed in.

I'll add a const Verdict& parameter to both virtuals. In common/ui.hpp a forward declaration is enough, which keeps model/verdict.hpp out of every Ui includer. Implementations that use the fields include the header. I prefer this over a separate "set verdict" call keyed by path, because the verdict arrives atomically with the file and the searches finish a file and its check at the same moment. Every override has to change: CQtUi carries kind, CheckedShare(verdict) and detail into CarvedFile, with defaults of kUnchecked, 0.0 and empty for entries made elsewhere. TerminalUi ignores the parameter for now. Every carving search that calls these methods needs a look, because each must now supply a verdict.

For tests, ScriptedUi gets a carved_verdicts_ vector that is filled in the same two methods under the same mutex, so it stays index-aligned with carved_files_. CarvedVerdicts() returns a copy under the lock, like CarvedFiles(). A test should check that both lists have equal length and that a known-good file and a damaged one land at matching positions with the expected kinds.